The junction command in the script parser splits each of its entries with a comma-text reader that lives privately inside this file. It reproduces the class library's comma-text rules: quoted items, doubled quotes, blanks and commas as separators, and double-byte characters. Other parts of the project probably need the same splitting, and keeping a second private copy lets the two drift apart and behave differently. Junction entries should be split by the project's one shared comma-text routine, and their parsing should stay exactly as it is today.

Today `CommandJunction` calls a local `CommaText` in the anonymous namespace. The helpers that go with it are `IsBlank`, `EndsItem` and `IsLeadByte`. `CommaText` skips leading blanks, where a blank is any nonzero byte at or below space. It stops at a NUL. A quoted run reads as one item, with a doubled quote as a literal quote and no special handling for commas or blanks inside it. An unquoted item ends at a byte at or below space or at a comma. A lead byte in 0x81–0x9F or 0xE0–0xFC pulls in the byte after it, but only when one exists. After each item it skips blanks and at most one comma, so two commas in a row yield an empty item.

The shared `yx::SplitCommaText` is what the rest of the code should use. I'll call it and delete the whole local block instead of keeping the local copy as a wrapper. A wrapper would leave two readers in the tree, which is the thing I'm trying to end. `WordOf` stays in the namespace, so the namespace itself stays. Before relying on the shared routine I still need to check it against each detail above. The ones I'd check first are the lead-byte ranges and the guard against a trailing lone lead byte, the NUL stop, and what happens to an empty item. If it differs on any of these, junction conditions will quietly change meaning.

The caller skips entries with fewer than two items and calls `holds` on each item up to `i + 2 < items.size()`, stopping at the first item for which it fails. The item count and the position of the last two items therefore matter. A test should pin down these cases: a plain comma list; a quoted item holding a comma, a space and a doubled quote; `a,,b` giving three items; leading and trailing blanks; and a Shift-JIS item whose second byte is a comma or a quote.